Receipt printing for the thermal printer sits in the widget code and talks to Qt's printing classes directly. The rules can't be tested because nothing lets a test pretend to have printers or record what was sent. A console build has no printing fallback at all. I want printing to go through the platform layer alongside messages, dialogs and notifications. That layer should list the installed printers and the default one, let the user pick a printer and a font, and print plain text one line per line. A failed job should report a clear reason instead of failing silently.

Today the platform layer has four seams: messages, dialogs, system and notifications. The gui library installs only the first two and passes null for the others so the console defaults stay. Printing is not part of it. `imprimirTextoSimples` builds its own `QDialog` with a read-only, non-wrapping `QPlainTextEdit` in a fixed font, and that file pulls in `QPrintDialog`, `QPrinter` and `QTextDocument` itself. So any receipt logic is welded to real widgets and real printers. A test can't script a printer choice, and it can't check what text went out. I want a fifth seam whose methods fit what receipts need: list printers, default printer, choose printer, choose font, print text.

For the gui version I'm going to draw each line myself with `QPainter` and not go through `QTextDocument`. A thermal receipt is already laid out in columns. It must go out one line per line, with no reflow or wrapping and no rich-text interpretation. I set the font with `QFont(fonte, p.device())` so the metrics come from the printer's resolution, not the screen's. I advance by `lineSpacing` starting from `ascent`. Before splitting on `\n` I normalize `\r\n`, so Windows-style text doesn't leave stray carriage returns at line ends.

The failure paths each need their own message. An empty name means the default printer. If there is no default, the message is "Nenhuma impressora instalada.". If the name doesn't resolve through `QPrinterInfo::printerInfo`, the message says that printer is unavailable. Then `isValid()` or `begin()` can fail, and `newPage()` can refuse when `y` passes the viewport height; in that case I end the painter before returning. Finally `end()` itself can report an unfinished job. The font dialog is the non-native one, and I clamp the size with `qBound(menor, …, maior)`, but only when `pointSize() > 0`, because pixel-sized fonts report -1. The printer dialog preselects `atual` only when it's non-empty.

Other things have to change with this. `Plataforma` gains an `impressao` member at the end, so the existing brace initializers keep their order. `plataformaInstalar` copies it only when non-null, like the others. The console default needs an implementation with no printers, whose dialogs cancel and whose jobs fail with a message. The test double has to implement the interface: installed printers with the first as default, queues of scripted printer and font answers, a failure text, and a list of recorded jobs. `limpar` must clear the scripted choices and the recorded jobs, and `conferirRoteiro` must flag leftover scripted choices. Then `imprimirTextoSimples` can drop its Qt printing includes and go through the new receipt code; that caller still needs a proper look.

Tests should pin down several behaviours. A successful print records exactly the printer, font and text it was given. With `falhaImpressao` set, the job returns false and the error carries that text. A printer or font dialog that nobody scripted fails the case instead of hanging. A scripted cancel comes back as no value. Scripted choices that are never used fail the run at the end.